The order list's search treats "%" and "_" as plain characters, while the catalogue searches treat them as wildcards. Users get different results from the same text depending on which window they search in. Make the order list search like the catalogues do: case-insensitive, with "%" and "_" as wildcards, and a quote still just a character.

Today the order list filter in orderListSql ends with "like ? escape '\'". The value TForm7::openMaster binds comes from likeLiteral, which escapes "\", "%" and "_" before wrapping the text in "%". So a search for "%" finds only "A%B". The catalogues work differently. fastfind builds "like ?" and binds "%" + Value + "%" by hand, so the same keys act as wildcards there. I want one rule everywhere. Escaping in the catalogues instead would break the wildcard search they document, so the order list moves to their behaviour. I am replacing likeLiteral with likePattern, which only wraps the text in "%". I am also dropping the escape clause, and with it "\" stops being special and matches only itself.

fastfind should call likePattern too, so it needs the order store header, and TForm11's search comment should say pattern. Because the value is bound, a quote stays a character. The test should check that "b'" still finds both quoted orders, case-insensitively. It should check that "a%b" and "A_B" now match as wildcards across rows, and that "\" still finds only "A\B".